Compression code calls Windows through a separate test seam that the in-memory test file system cannot answer. Folder compression copying goes to the OS directly. As a result, tests cannot check NTFS compression or the overlay (WOF) backing against simulated files. The test file system should answer these calls and count them.

Today the compression module talks to Windows through its own CompressionSystem interface and the global compressionSystem. CopyFolderCompression skips even that and calls CreateFileW and DeviceIoControl directly. So the memory file system, which stands in for fileOps in tests, cannot see or answer compression calls. I am folding those calls into FileOps as GetCompression, SetCompression, GetExternalBacking and SetExternalBacking. The compression code then opens files through fileOps, using OpenExisting and CloseKeepingError. I prefer this to keeping a second seam, because the memory file system already owns paths, handles and call counting.

In the memory file system I add GetCompression, SetCompression, GetBacking and SetBacking to the Call enum so tests can count them. I keep formats_ and backing_ keyed by Key(path). Format() default-inserts 0, meaning uncompressed. Backing() must default to -1 for no overlay, which is why it uses emplace rather than operator[]. OnDisk gives half the clusters when a file is compressed, so size-on-disk reporting can show savings. Tests should pin down:
- a format copied from a folder to a folder;
- the backing round trip;
- the counters for each call;
- a failed open returning nullptr while keeping the last error.